In ADD_PAIR, which adds an application/ID pair to an F.BUILD.CONTROL record, the record lock taken while reading the record is released by hand on each early exit: when nothing is found, when the pair is already there, and when the write fails. GENERATE_ID's counter lock is handled the same way. Any new return path that forgets a release leaves the record locked, which blocks other sessions. Locks held for a read–modify–write should be released reliably on every exit, with no change in what the routines do otherwise.

Today ADD_PAIR opens F.BUILD.CONTROL, then calls readU with LockWait::Wait, and treats an open failure, a non-Ok outcome and an empty record as one case. That case releases only if the file is open. The path where pairPresent finds the pair calls file.release, and so does the path where file.write fails, before the fatal V.BCON.AUTO.UPDATE call. Every exit carries its own release line, and a path added later can easily miss one. GENERATE_ID in the other routine has the same pattern around its counter record.

I plan to use the lock object from mv/locks.h in both places. readLocked returns a RecordLock that carries the read result, writes through lock.write, and probably releases when it goes out of scope. That lets the pairPresent return and the CHECK_NAME failure in GENERATE_ID just return. I keep explicit lock.release() calls where a failure report or fatal call follows, so the record is free before that code runs. Once the lock owns the release, the open failure no longer needs its isOpen check, so I give it its own early return before the read.

A few edge cases need checking in the lock type. release() must be harmless when no lock is held, for example after a Locked or Error outcome, or in GENERATE_ID's failed lambda when the file never opened. A successful lock.write must not leave a second release to happen at scope end if write already frees the lock. Tests should cover every exit (missing record, pair already present, append, first insert, write failure) and confirm afterwards that another reader can lock the record without waiting.